The transfer progress window shows only a percentage. On a slow serial link, users cannot tell how many bytes have moved, how fast the transfer is going or how long it has left. A long queue of files also cannot be stopped once it starts. Both are wanted.

Today the link turns every step into a percentage itself. WritePrompt, ReadDataBlock and DrainDataBlock each emit Progress(ProgressPercent(BufPos, size)), ReadHeaderBlock emits Progress(0), and TForm_Main::ShowProgress receives only that int. Once the bytes have been rounded into a percentage, the view cannot work out a rate or a time left. So I change the signal to carry the bytes done and the file size, widened to std::int64_t. ShowProgress then works out the percent itself for the bar, and it can feed the raw counts to a meter that keeps a recent window of samples. A rate over a recent window suits a link whose speed drifts better than a whole-file average does. The test should check several cases: no rate before a second sample, a slowdown that counts only once the window has passed, a clock that goes back without breaking the rate, a stall that keeps the last known rate, and the byte and time formatting.

Cancelling cannot stop a file halfway, because the handset has no way to be told. So Cancel only sets CancelRequested, and the queue ends after the file in progress. Each queue has to clear the flag when it starts, so that an old request does not kill the next queue. The queue loop that checks the flag and the cancel button that calls Cancel still need to be wired up.